Style sheets that begin with statement at-rules such as @import, @charset or @namespace lose the first real rule after them. For example, "@import url(x.css); p { color: red }" yields no rules at all. Rules after these statements should be kept so the page styles correctly.

Today ParseRules finds the next '{' from the current position and takes everything before it as the prelude. A statement at-rule has no block of its own, so its text runs into the following selector. "@import url(x.css); p" becomes one prelude that starts with '@'. The sheet then treats it as an unknown at-rule and skips the p block along with it. The statement really ends at its semicolon, so I want to detect that case before the prelude is cut. If the first non-blank character from i is '@' and a ';' comes before the '{', I move i past the semicolon and continue the loop. Chained statements like @charset then @import fall out of the same loop. Block at-rules such as @media or @font-face have no semicolon before their brace, so they keep their existing path. The start < open check also covers a prelude that is all whitespace before the brace.

One limit: a quoted ';' inside an @import prelude would end the statement early. That seems acceptable for now. The sheet test should pin down "@import url(x.css); p { color: red }" giving p{color}. It should also check that a @charset followed directly by an @import, with no space between, still keeps the q rule after them. I'll also update the test comment that describes which at-rules are skipped.